An empty block placed past the end of the data it follows is ignored today, so the output image stops short, even at zero length. The blocks' ascending order and the fill after them imply the image holds 0x00 up to that offset. Converted files should reflect this: zero bytes up to the empty block's offset, then the usual fill.

Right now PlaceBlock computes the offset, seeks there and writes length bytes, so a zero-length block seeks and writes nothing. The image's end never moves, and a file of only empty records comes out empty. The model used by the tests does the same thing, counting only blocks with length above zero toward the end. I'll handle length == 0 early in PlaceBlock. Before doing that it still sets the base address and refuses addresses below it. Then it calls a private Reach(offset) that does nothing when the offset is within image_.Size(). Otherwise it seeks to offset - 1 and writes a single 0x00.

This moves only the end, so no byte an earlier block wrote is ever overwritten. It also skips NotePpmMark, which has no data to inspect. I'm relying on the stream to zero-fill the gap a seek past the end leaves. That probably holds, but I need to confirm it in BufferedStream. The header comment and the model's end computation need updating as well.

Tests should cover several cases. The first is an empty block 0x100 past the data, which should give 0x00 up to its offset and then 0xFF to the 64 KiB boundary. The second is an empty block just across a boundary, which doubles the size. The third is the all-empty file. The last is the temp file after a failed run, which should still end in 0x00 up to the empty block's offset.